When two catalogue windows are open, each keeps its own copy of the catalogue, and adding or removing a database rewrites the whole file from that copy. One window therefore silently undoes the other's additions and removals. Adding or removing an entry should preserve whatever the other window changed in the file in the meantime. Removing an entry the file no longer holds should change nothing.

Today appendEntry copies `catalogue.entries`, appends the new pair and rewrites the file atomically. removeEntry copies the entries, drops `index` and rewrites. Both trust the in-memory copy, so a stale copy from the other window overwrites its work. I want to re-read the file just before each rewrite and start from what it holds. A missing file counts as holding `catalogue`. Any other read failure is thrown with the file and `catalogue` untouched, and afterwards `catalogue` equals what was written, so the window catches up. I prefer this to refusing a stale copy or locking, because it needs no new state and the write is already atomic. The header comments need to describe this contract.

For appending, a copy that is already full still throws 9 without reading. Otherwise the limit is checked against the fresh entries. For removing, I take the entry at `index` from the copy and remove its last match in the file, keeping the order of the rest. If the entry is gone, I skip the write. A test should have two copies each append, check that both entries survive, then remove through one copy and through the stale other.